Today `get_contacts` returns a connection's whole contact list in one answer, even when asked with `changedSince` and the server has to send everything. With about 100,000 contacts that makes for one very large response. Callers should be able to ask for the list a page at a time with a `limit`. Each page should say where the next one starts, and the caller passes that back as `after`. The pages must add up to exactly the full list in the same order. Contacts that are edited or added between pages must not cause any other contact to be skipped or returned twice.

Right now `write_contacts` sorts a connection's contacts by waiting_human DESC, is_chatting DESC, last_message_at DESC and streams every row through `write_rows`. `write_changed_contacts` falls back to that full list whenever it can't list changed ids, for example on the first load, after another program writes, or on a new connection. Nothing in that path limits the size. Also, the ORDER BY has no final tiebreaker, so rows with equal values can come back in any order. That makes it unsuitable as a base for paging.

My first step is to add `contacts.id` as the last sort column, shared between the full list and the pages, so the order is total. An OFFSET page would be the simplest thing, but if a contact moves up the list between two pages, every row after it shifts by one and someone is skipped or repeated. So I'm going with keyset paging. The page answers with the last row's sort key, and the following page asks for rows strictly later than that key. A contact that moves only affects itself, and the others stay where they are relative to the cut.

The hard part is the values. SQLite columns keep whatever type was stored, and other programs write to this file. waiting_human can be text, is_chatting can be 2, and last_message_at can be NULL or an empty string. For that reason the key carries each value exactly as SQLite typed it (integer, float, text or null), is serialized to JSON with that type, and is bound back with the same type. That way the comparisons mean the same thing as the ORDER BY. In descending order SQLite sorts NULL last. So "later on a column" means the parameter is not NULL and the column is either less than it or NULL. "Same" is written with IS so that NULL equals NULL. Chaining these column by column and ending with `contacts.id > ?5` reproduces the ordering. The id must be an integer when it comes back. Any other shape of `after` is rejected as an invalid `after` argument, and `limit` must be at least 1.

The page writes `,"next":` after the rows. It is null when the page returned fewer rows than the limit, and otherwise the key taken from the last row. This means a list whose length is an exact multiple of the limit ends with one extra empty page that has a null next. I think that's acceptable. `write_rows` gets an optional out-parameter that records the last row's key and counts the rows, so nothing is read twice.

For now paging only applies on the `changedSince` path, when the full list is sent. When changed ids are available the answer stays as it is, and the plain call without `changedSince` still returns everything. I need to check whether the `next` field needs to be documented for the client and whether the index still covers the new order including id.

The test should seed a large list with ties on every sort column, NULL and empty times, and odd values such as text in waiting_human and 2 in is_chatting. It should check that paging with several limits, including one equal to the total and one larger than it, gives exactly the full compact list, and that each page holds at most `limit` rows. Then, with contacts moved up and down and new ones inserted between pages, every contact that wasn't written should appear exactly once.